Short messages and questions from the main window, such as "保存しました" or "はい", open in boxes so narrow that the window manager cuts off their caption, "オルヴェインＷ３２". Every information box and every OK/Cancel or Yes/No question should be wide enough to show its whole title, whatever font the window manager uses for it. Also, when a deck window runs a command that asks or reports something, the box should belong to that window and keep it in front of the table.

A QMessageBox sizes itself from its text and buttons, not from its window title. With a one-word Japanese text the box comes out narrower than the caption. The window manager then draws that caption in its own title font, often bold and bigger, next to an icon and three buttons as tall as the title bar, so the title gets truncated. ShowMessage, AskOkCancel and AskYesNo on MainWindow probably all share this, so the fix belongs wherever these boxes are built. Each box should get a minimum width that leaves room for the caption measured in such a title font. Fixing only the texts that happen to be short would miss the rest.

For boxes raised from deck windows, the table's UI needs a dialog owner it can switch to. RunOverWindow sets the owner to the window, runs the command, then clears it. EditorToolbar now takes the Table and the editor and wraps each tool's Run in it. So the sealed and deck editors pass table_, and SideBoardingWindow's OK runs ConfirmSideBoarding inside it.

The test opens each of the three kinds of box in turn. A zero-delay timer catches the active modal widget, checks that it is a QMessageBox titled "オルヴェインＷ３２", records its width and the needed room, and clicks its first button to close it. The room estimate is deliberately generous: a bold font 1.2 times the box's size, plus four squares of line height plus 6 for the icon and buttons. The test then requires the width to be at least that.